The expected-counts map in the RouteTableTest case EntriesByNumberOfJunctions is wrapped in a different style from the rest of the code. It should follow the project's current formatting so the file passes the formatter cleanly and later diffs stay small. The test's behaviour must not change.

The test tallies route-table entries by number of junctions into byCount, sums the lookup sizes into characters, and compares both against expected values. The expected map literal is broken over three lines, seven entries on each of the last two, with a hanging indent. That matches a narrower column limit than the surrounding code now uses. The new GUI source in this project has declarations and argument lists running close to 100 columns. So the formatter probably now packs the initializer onto the declaration line and aligns the continuation lines under the opening brace.

I re-wrap only this map, five entries per line, keeping every key and count exactly as is: 2 through 15 mapping to 154 down to 4. The 42692u check on characters and the EXPECT_EQ on byCount are untouched. Nothing else needs editing here, though other test files may need the same re-wrap. No new test is needed. The existing assertions already pin down the data, and running the formatter again should change nothing.